Several things on the initial-data page of a return lose or corrupt data without telling the user.

Choosing the tax office from the directory stores only its code, not its name. Unticking currency, business or partnership income, or switching the return kind so those kinds drop out, throws their records away on the next save without asking. Russian income already asks before this happens.

In the estimated income field, a typed comma or point is silently dropped, so "150000,50" becomes 15000050 roubles. A stored amount with kopecks is also cut to whole roubles on any save, even when the field was never touched.

All of these should ask first, warn, or keep the data.

The page binds meInspection_ only to InspectionCode. When bnInspection opens the directory, the chosen office's name has nowhere to go, so InspectionName keeps whatever it held before, even if that belonged to another office. The fix is to carry the name along with the code. I will hold an inspectionName_ that is loaded from and saved back to InspectionName. A directory choice will set it, and the meInspection_ textEdited signal will clear it, because a hand-typed code has no office name. Without any choice, the stored name should survive a save untouched. The test fixture's FakeDirectory therefore has to hand back a choice that holds both a code and a name, not a bare code.

The estimated income saver today is simply Currency::fromRoubles(meSupposeIncome_->text().toLongLong()). The loader shows units divided by kUnitsPerRouble, so a stored 150000,50 appears as 150000 and comes back as exactly 150000 on the next SaveData. I will not widen the field to accept kopecks, because it is laid out as a whole-rouble field with a whole length of 12. Instead I will remember the loaded units and a flag that the changed signal sets. If the user never edits the field, the exact stored amount is written back; only an edit converts from the text.

The separator problem is separate. The mask drops a comma or point, and the digits either side run together. I will install an event filter on meSupposeIncome_ that refuses those keys and shows a message through the page services, so the user knows why nothing happened.

For the income kinds, Russian income already asks before its records are discarded. Currency, business and partnership income should do the same. A click that unticks a box whose kind has records asks a question; a "no" re-ticks the box so the records survive the save. With no records there is nothing to lose, so no question is asked and the box simply unticks. The return-kind radios need the same treatment. A switch, say to rbNeRez, that would untick a kind with records asks once for each such kind. On "no" the previously shown kind stays selected and every box stays as it was, still enabled. On "yes" the switch goes through, and the box handler must not ask the same question a second time.

I want the question text and the rouble message to live in a small rules header, next to a helper that reports whether a kind has data. That way the tests compare against the exact wording instead of copying strings.

The tests should cover each point:
- The directory choice stores the name, and picking the same code again counts no change.
- A stored name survives when no choice is made.
- A data-driven case runs over the three boxes with both answers, checking the question list, the box state, the data left after save and the IncomeKinds bit, and then checks that an empty return asks nothing.
- The radio switch is declined and then accepted, and after the accepted switch to rb4ndfl, CurrencyIncomes is empty and ReturnKind is kReturn4NDFL.
- For the estimated income, kopecks survive an untouched save, a comma and then a point each produce one message while the text stays "150000", and a save after the edit gives exactly 150000 roubles.